The scrape benchmark builds its fleet-size set of service families (subnode, port, operation and msgloc labels, with a value in every series) inline, so no other benchmark can get the same /metrics body. A planned `zepbench tls [SCRAPES]` run, comparing GET /metrics over plain HTTP and TLS, needs exactly that population. Separately, copying the registry into the client library's registry also adds fixed process_* metrics even when the registry already defines some of them, so the copy can hold a name twice. Both benchmarks should measure one realistic payload, and the copy should hold each metric name once.

Today runScrape parses its SCRAPES argument and then defines zep_messages_total and the other service families in place, filling every label set and counting them in a local `i`, which it keeps using after the definition. Then it touches the health families, builds a prometheus::Registry and calls mirror. mirror walks every family through m::ForEachFamily and then always registers process_cpu_seconds_total as a counter and five process gauges, whatever the registry already holds.

For the TLS benchmark I want the same population without running the scrape timing. Rather than copying the definition loop, I pull it out of runScrape into a free function that defines the families and returns the label-set count. runScrape keeps its usage check first and then takes `i` from the call, so its output should stay the same. The function has to be declared in the shared benchmark header with a note on the fleet size and what it returns, next to the runScrape declaration. I keep it out of the anonymous namespace so the other translation unit can link to it.

In mirror, the fixed process_* metrics exist only to match what the exposition adds. If a family with one of those names is already in the registry, probably because the health families or the TLS path now define it, registering it again would give the client registry two families under one name, and it might be rejected. So while walking the families I collect their names in a std::set. I skip the counter and each gauge whose name is already present. The set costs little next to the walk itself, and it is simpler than asking the client registry what it holds.

Edge cases: a registry that holds only some of the process names should get just the missing ones, which the per-gauge check handles. A test should check that each mirrored name appears once in the client registry's collected families, and that defineServiceFamilies returns the same count runScrape reported before. The TLS benchmark and its helpers still need wiring into the command dispatch.